The proposal tests carry hand-written boilerplate: a substring search over lines written out with a lambda, and a spreadsheet test that opens, writes and closes the file itself. Make them shorter and closer to how the program saves the proposal, with the same checks.

Today `Contem` runs `std::any_of` with a lambda that calls `contains` on each line. `QStringList::filter` does the same thing: it is a case-sensitive substring match by default. So asking whether the filtered list is non-empty gives the same answer and reads as one line. That holds for an empty needle and for an empty list as well. `PlanilhaAbreODocumentoComoTabela` builds the `.xls` with a `QFile`, asserts that the open succeeded, writes `PropostaHTML()` and closes the file.

I want the test to go through `GravaPropostaHTML(xls, nullptr)` instead, asserting on its result. The test then exercises the program's own save path rather than copying it. Before relying on that, I still need to check two things. It must return false when the file can't be opened, so the assertion still catches that. It must write the same bytes as `PropostaHTML()`. I also need to find out what the null second argument stands for. The soffice conversion to CSV and the checks after it stay as they are, and they pin down that the saved file still opens as a table.